In the profile dialog, what a doctor types into the title or societies field is not always what gets saved. Typing the start of one of the suggested entries, such as "membre", or typing an entry with different capitals, can end up saved as a longer suggestion or with the list's casing. The doctor's wording should be saved exactly as typed, with only surrounding spaces trimmed. The other field should keep its specialty default. This matters because the title and societies appear on the doctor's documents, so the dialog must never silently rewrite them.

The title and societies fields are editable combo boxes whose lists hold the choices for the selected specialty. On save, the dialog takes the current text of each box, trimmed. The trouble appears earlier, while the doctor types. An editable QComboBox gets a completer by default that completes inline and ignores case. So as soon as the typed letters match the start of a list entry, the rest of that entry is inserted into the line edit as selected text. Focus then moves away with Tab or a click, and that inserted text stays. Saving then records the longer choice instead of what the doctor wrote. Case-insensitive matching probably explains the casing complaint too: typing "chirurgie de l'épaule" can pick up the entry's own capitals.

I can see a few ways to fix this in the dialog. Making the completer case-sensitive would still complete "membre" into a full entry, so it does not solve the problem. What I want is a completer that never changes the text in the line edit: either no completer at all, or suggestions that appear only in a popup and take effect only when the doctor picks one. Either way the choices stay available from the drop-down. I need to check the dialog's setup code to see where the boxes are built and apply this to both boxes alike.

The test has to reproduce real typing. Calling setText on the line edit would skip the completer entirely and pass even with the bug still there. So I use the shared typing helper from the test support code to send real key events. Before that, I click into the field and clear it with Ctrl+A and Delete, and afterwards I leave it with Tab, as a doctor would. Before saving, I select the specialty by clicking its radio button and type a name, so the save goes through. The saver fake captures a single profile.

The cases cover both boxes across several specialties. They include mixed case, all lower case, all capitals, text padded with spaces that must come out trimmed, and a bare prefix "membre" that matches the start of a longer entry. For each case, the field I typed into must hold exactly the expected text. The other field must equal the specialty's default from find_specialty, which proves that typing in one box does not affect the other.

The test also checks that the doctor name is saved as "Dr Jeanne Valdrec", so the usual save path still works alongside these fields. After the Tab, the field must have lost focus, which confirms that the text was read after a focus-out, where the inline completion would otherwise have stuck.